When a window opens before the window manager has given it a frame, it is meant to grow to fill the available screen area, frame included, as soon as the frame is known. On some window managers this never happens. The frame appears without the window moving or resizing, so the window stays at its first, unframed size and does not fill the screen.

Today `fill()` sizes the window with `fittedGeometry` using whatever frame `windowFrame` reports. If that frame is still null, it remembers the widget in `m_window` and installs itself as an event filter on it. `eventFilter` runs `fill` again one turn later, through `QTimer::singleShot`, but only on a Move, Resize or Show of that widget whose frame differs from `m_fittedFrame`. This assumes the window manager moves the window into its frame. Some probably frame it first and then expose or activate it without sending any of those widget events, so the refit never happens.

I will widen what counts as framing to include WindowActivate and Expose. Expose is delivered to the native `QWindow` rather than to the widget, so I will also watch `window->windowHandle()`. I keep it in a `QPointer<QWindow>` member, which means the header needs `QWindow`. The handle can be null, so every use must be guarded. The check stays one-shot: the first framing event with a changed frame removes both filters and clears both pointers, which leaves later resizing by the person alone. I will also guard on `m_window` being set, since an event might already be queued after cleanup. A test should open a window whose frame arrives only through expose or activation and check that it then fills the available geometry exactly once.